Our game controls currently reuse Qt's names for geometry and visibility but give them a different meaning. Inside a control, width(), height(), move() and setVisible() mean twips and the control's own bookkeeping, while the same calls made through a QWidget* mean pixels and Qt's state. This makes it easy to mix the units up, and it lets the control's own idea of "visible" drift from Qt's. The twips geometry and visibility should be unambiguous wherever they are called from. Picture boxes and frames should also get their picture and colours when they are created, not in separate calls afterwards.

Right now Placement keeps twips geometry and its own visible_ flag. The TINTMAZE_PLACED_CONTROL macro pulls left, top, width, height, move and setVisible into ClickableControl with using-declarations, so those names hide QWidget's. The header comment already warns about this. The trouble is that the hiding depends on the static type. Picture1->width() returns twips, but the same call through a QWidget* returns pixels. setVisible is worse: through a QWidget*, or via show() or hide(), it bypasses visible_, so visible() can report the wrong state. That is the real defect behind the confusion.

I want to stop hiding Qt's names. The twips size getters become twipsWidth() and twipsHeight(), so the unit is in the name. move(left, top) becomes a two-argument place() overload that keeps the current size. That leaves place the only twips setter besides setTop. setLeft, setWidth and setHeight have no remaining use that I plan on keeping, so I'll drop them. Visibility goes back to Qt's single flag, and visible() reads !widget_->isHidden(). That still means the control's own visibility whatever its container shows, and it can't go stale. Once these changes are in, the macro has nothing left to do, so it goes. A smaller fix would be to keep the macro and tighten the comment, but that keeps the trap.

Removing the override also removes the focus handling that sent focus back to the window when a focused control, or one inside it, was hidden. I need to check where the game relies on that, for example when Frame2 or anything inside it hides while it has focus. Then I'll decide whether that behaviour belongs somewhere that catches every path to hiding.

While I'm in Form1 I'll fold construction together. PictureBox takes its path and back colour in the constructor, and Frame takes its back and fore colours, so no control sits half-configured between calls. The window's own black-on-black palette setup becomes a call to setBackAndForeColours. Label's constructor uses the same helper, and setPaletteColour generalises to take several roles at once. In Form1 the Label1 moves become place calls, and resizeEvent's Picture2->move becomes place. The QApplication include goes away along with the focus code. Every other caller of width(), height(), move() or setVisible() on a control needs checking, since each now silently means Qt's pixel version.

For tests, the startup test should compare Picture1's twips rectangle through twipsWidth() and twipsHeight(), and separately its pixel geometry(), so the two units are both fixed. A visibility test should hide a control through a QWidget* and confirm visible() agrees.